When a preferences file has failed to read at enough launches, the store gives it up and keeps only the values that one read produced. If a different part of the file fails only once at that launch, those values are lost for good, even though a second read would have returned them. A run that writes nothing can also leave behind an empty log that it created. The store should lose nothing to a read failure that occurs once at the give-up. A run that saves nothing should leave the folder as it found it. This should hold when the log cannot be opened as well.

Today `connect` asks `m_moves->countUnread` how many launches have failed to read the store. Once that count reaches `kCopyLaunches`, it gives the file up using the result of the single `scanInto` it has already done: the lost pages and whether the log was cut. The only empty-log cleanup is in `open`. It unlinks the log only when there is no database and the log was not there before the open. So a run that did open the store, and that SQLite probably made a log for, can keep an empty `-wal` after it closes. The give-up test has to remove the old log when it builds the cut-short copy, and it should then find no log left by the launch itself.

The loss comes from the single scan. A page that fails at every read is the reason for the give-up, and that is expected. If some other page fails only at this particular launch, the given-up file is built without those rows. With the store's own new copy this is worse: a lost page brings back the store's older values for its keys. I will read the file once more just before giving it up. I keep the smaller `lostPages` of the two scans, and treat the log as cut only if both scans say so. Another option is to postpone the give-up by a launch whenever the reads disagree. That would push the same risk one launch later and add state to the counting. A second read only happens at the give-up, so it costs little.

For the log, I will pull the check out of `open` into `dropEmptyLog`. `open` will record in `m_logMade` whether this run created the log, and the destructor will call `dropEmptyLog` after `closeDatabase`. The log is removed only if this run made it, it is a regular file and it is empty. A log that existed before, or one holding commits, stays. The case where every open of the log fails with EIO also needs checking. Nothing should be counted or given up, the folder should stay byte for byte as it was laid, and once opens work again the log's commit (`GoldNumber` at 424242) should be read back with the other values.

The fault layer cannot yet express "this range fails once". `breakFile` needs a count of failures. `m_broken` has to hold several breaks per file id, so a lasting break and a one-time break can sit on the same file, which means a multimap searched with `equal_range`. A count of zero is skipped and a positive count is decremented on each failure. Existing callers should probably keep a lasting default, which I still need to confirm in the header. The open path gets the same loop.

I am also changing the wording of the messages about `.ready` to "the store's own new copy", to match what the file is called elsewhere. The give-up test will check ".unreadable" and " and never read again" separately instead of as one phrase. The tests in the other file that match these lines need the same rewording.

The new test should lay both the plain store and a copy whose every value differs from the store's, so a lost page of the copy shows up as changed values. It breaks the second page permanently. At launch `kBound` it also breaks the last page once. The store should be persistent only at that launch, every launch should hold the values of the first read, and the launch after should hold them too.